Each app-wide object (the browser sign-in handler, the API client, the translator, the theme, prefs) is reached through its own static global accessor. Tests and tools replace these one by one. We want one place that holds them all, so there is a single way to set and reach them.

Today this file keeps a function-local static pointer behind current(). WebAuth::instance() lazily creates a BrowserWebAuth on first use and never frees it. setInstance() just overwrites the pointer, so tests install a fake and then reset it to nullptr. Api, I18n and Theme each have their own version of this pattern. A test has to know every one of them, and nothing shows which objects count as process-wide. I will move ownership of the WebAuth pointer into the shared services object and delete instance(), setInstance() and current() from here, rather than keeping them as forwarders. Leaving two ways to reach the same thing would defeat the point.

The header's QML_UNCREATABLE message changes to match. BrowserWebAuth's default clock now comes from the services instead of Clock::system(). Every caller of WebAuth::instance(), Api::i(), I18n::instance() and Theme::instance() has to switch over, including the screenshot tool and the tests. I still need to confirm that setting the web auth to nullptr really falls back to a lazily built browser instance. The tests in the other files only reset it to nullptr on cleanup and do not check that. A test should check that a fake set through the services is the one the sign-in flow uses.